When debugging is on, the log of a call prints the whole systems line at level 8 and lists each expect/send pair of the login script at level 6. The password that the script sends in answer to a password prompt appears in clear text in both places, so anyone reading a debug log learns the remote's password. Passwords should be masked at every debug level. That means any send text following an expect that ends in "word:", in any letter case and in any of its alternates. Everything else, including a user id that merely looks like "word:", should stay visible.

Right now `getsystem` logs `c.sysline` verbatim at level 8 before `splitsysline` runs. `listscript`, when the debug level is at least 4, prints each script field from 6 upward as an expect/send pair, with the send field taken straight from `field(i + 1)`. Neither place knows which fields are secrets, so the password reaches the log twice.

The need is to decide per field, not per line. A send field is secret when it sits at an odd index past 6, inside `kflds`, and the expect field just before it asks for a password. For that test I want one predicate, `expectspassword`, living with the chat code. That way "asks for a password" means the same thing here as wherever the chat side deals with it. The predicate has to ignore case and look at every alternate of an expect like `PASSWORD:-\r-ssword:` or `ssword:-BREAK-Password:`. Position alone decides. A field reading "word:" in send position is a user id and stays visible, because only what follows an expect counts.

Masking the raw line by searching it for the password text would be fragile, since quoting and blanks make the raw text differ from the split fields. So I log the sysline only after splitting and rebuild it from the fields. Each field is quoted when it is empty or holds a blank or tab, and secret fields are replaced by the mask. The logged line therefore no longer copies the file byte for byte: an empty field shows as `""` and a quoted field with a space keeps its quotes. Building the string costs a little, so I do it only when the debug level is at least 8. If the split fails, nothing is logged at level 8, which is acceptable. `listscript` uses the same per-field masking for its send column.

The existing test should now match the full rebuilt line and the masked `word:` pair, and should find no "secret" anywhere in the log. A new test needs several prompt spellings: an uppercase `PASSWORD:` with alternates, a send of "word:" after `ogin:` that must stay visible, a password with a blank that must be masked, and a check that the real field still holds "pw one" while neither password text appears in the log.